The program keeps its data file only beside its own executable. That works for a portable copy in a user-owned folder, but an installed copy usually sits where the user cannot write, so there is nowhere sensible for the data to live. The data file should stay beside the program when one is already there, and otherwise live under the user's data directory ($XDG_DATA_HOME/roadtally/, by default ~/.local/share/roadtally/), made on first start. --data PATH still wins. A new `--where` option should print which file is in use, so users know what to back up.

Today `DataPath` takes the module path and maps it through `parts.dataPathFor` when the program supplies that rule. Without `--data`, it returns the host path of that device path, which is always beside the executable. With `--data`, it redirects the device path to the given file through `SetPathOverride` and returns that file. Nothing ever looks anywhere else, so a program installed in a read-only place has no usable data file.

I keep the case without `dataPathFor` as it is: the `--data` value, or the host path of the module. When there is a rule, `--data` still overrides. Otherwise I compute the beside path and check whether a file exists there. I use the `error_code` overload, so an error reads as "not there" instead of throwing. The choice itself goes into a pure `DataFileFor` that takes the beside path, that existence flag, and a user directory from `UserDataDirectory` built from `XDG_DATA_HOME` and `HOME`. Keeping the filesystem and environment reads outside these helpers makes them testable without touching either. I call `SetPathOverride` only when the chosen file differs from the beside one, so the program and the broker still open the same file. Either variable can be null, and `UserDataDirectory` has to cope with that. An empty `XDG_DATA_HOME` should probably count as unset; that needs a check.

In `Launch`, the `--where` action prints the path and returns right after the path is resolved, before any directory is made, so asking has no side effect on disk. The data directory is made only when `--data` was not given. If that fails, I warn and carry on rather than abort. The command-line parser needs the new action, and the help text should describe the rule. Tests should pin down that an existing beside file wins, that the XDG path is used when set, that `HOME/.local/share` is the fallback, that `--data` beats both, and that `--where` prints the same path the program would use.